The "LastWANIP" setting keeps only the first 20 characters of the address, so an IPv6 address is stored cut short. The next run compares the new lookup against that stub, and with "FTPOnIPChangeOnly" this can upload at every refresh. Failed or empty lookups also get written there: a page with only blanks between the delimiters stores an empty address, and failures store the not-available marker. That wipes out the last real address. The stored value should always be the last real address, kept whole, and a failed lookup should leave it untouched.

Today `LookUpWanAddress` reads "LastWANIP" limited to `kStoredAddressChars`. The tests say this is 20 characters. To make up for the cut, it pulls the full text of this run's previous lookup from `SharedState::CurrentWanAddress` and uses it when its `StoredWanForm` matches what was stored. The old value goes into `st.LastWanAddress`. That only works inside one process. A fresh run starts with an empty `CurrentWanAddress` and has only the shortened form. A 28-character address like "2001:db8:85a3::8a2e:370:7334" then never equals what was stored, so it looks like a change every time. Failures write their result too: `kNa` when `UpdateOnNAIP` is 1, and an empty string when the page holds only white space between "REMOTE_ADDR:" and "<br>". Either one overwrites the real address that the next comparison needs.

The root cause is that the stored value does two jobs. It is both "what we last showed" and "the last good address". I want it to mean only the second. I will read "LastWANIP" with the IPv6-sized limit `kStoredAddress6Chars` and write it only when the lookup found a real address. I could also widen the stored form and keep the shared-state patch-up, but that keeps two sources of truth for "previous" and still lets failures clobber the value. So I will drop the `SharedState` fields from this path. `LookUpWanAddress` will return a `LookedUpAddress` whose `previous` comes straight from the ini file, and whose `current` and `failed`/`ended` describe this run.

To keep "no address" apart from "empty text", the WAN result moves from a string to an `Address`. It has `known()`, `text()` for the raw value, `Shown()` to display `kNa` when unknown, and `Plain()`. In `Conclude`, a disagreement keeps `last`, and its message uses `last.Shown()` instead of the ad hoc empty check. A plain failure gives `Address()` when `UpdateOnNAIP` is 1. `GetWanAddress` returns `current.Shown()`. `WarnWhenUnreachable` takes `text()`. The page parser has to report blanks-only content as no address at all, not as an empty string. That holds for one space and for several.

Edge cases. When `UpdateOnNAIP` is 0 and the lookup fails, `current` and `previous` both hold the last stored address and `failed` is set. That works for a long IPv6 address too, since it is now stored whole. SM1001 ends the program: `ended` is true, `current` still holds the stored address, and nothing is rewritten. In the cross-check table, a failed case has to leave `kept` in storage, not whatever was shown. In the line-break test, no address is found, so the "IP Address" section stays empty. The LAN lookups, IPv4 and IPv6, follow the same rule of storing only real addresses. Their tests need the same relaxation: the previous value carries forward across failed cases.

The WAN tests need rewriting to use the returned struct instead of shared state. Failure tests expect the key to be missing. The long-address test checks that the first sighting has an unknown `previous` and that the full text is stored. A repeat has to count as no change, and a second address with the same first 20 characters has to count as a change. The exactly-20-characters test no longer tests any boundary, so I fold its purpose into the long-address test's comment.

The tests must pin down four things. A failed or blank lookup never touches "LastWANIP". A long address round-trips whole. `previous` is the stored value even in a fresh process. Shown text is still `kNa` on failure. An end-to-end tick test that feeds the same IPv6 address in two spellings, expecting no hook, no webhook and no settings write, would catch any regression in how the comparison is done.